Today every invoice file is recognised inside the main program. A hostile or malformed file that makes the PDF engine or an image decoder misbehave can crash or wreck the whole application, and take every other file in the batch down with it. Recognition should run apart from the program, so that a bad file costs at most its own record. Callers should see the same one-record-per-path results.

Right now ParseFile(path) calls ParseFile(path, recognise) directly, and ParseFiles runs it on up to kMaxParseWorkers threads. All of that is in-process, so a decoder that crashes, or one whose memory use runs away, kills the app. The App's own recognise helper calls ParseFile the same way. I want the public ParseFile and ParseFiles to hand each path to a pool of worker processes, declared in a new pool header. A worker still needs something that does the real work locally, so I am exposing parseFileInProcess for the worker loop, with a header comment saying the program itself never calls it. The overload that injects a recognise step stays in-process for the fault tests. Its comment has to say that now.

ParseFiles should take the pool once and capture it, rather than going through ParseFile for every path. App should own a pool member and pass it in, keeping the NUL-path guard in front. Replies cross a pipe as bytes, not JSON, so non-UTF-8 file names come back exactly. Tests should pin that round trip, and check that a crashing worker yields a ParseError record rather than a dead caller. The benchmark should add the pipe overhead and the workers' memory.